A closed query whose result columns have no declared type, such as "total * 2", runs its statement up to the first row every time someone asks for its field definitions. The designer asks often: for field lists, when a label is dropped for a field, for a variable's type, and in a check after a report. For a grouped or sorted statement, that first row costs the whole run, so the designer becomes slow. The types found once should be reused until the SQL text or the database file changes. An opening's first row should serve as well. Read-only behaviour and results must stay the same.

Today InternalInitFieldDefs prepares the statement and reads the declared types. When some column is undeclared (FUndeclared) and the statement is read-only, it steps one row with StepRow and calls ReadDefs(stmt, &first), which takes each undeclared column's type from TypeOfValue on that row's value. None of this is remembered. Once the definitions are updated again, for example through FieldDefs().Update() or GetFieldNames, the step runs again. For "ORDER BY" or "GROUP BY", stepping the first row means sorting everything. A dataset without a TDatabase also opens a fresh connection each time, so nothing on the connection side caches this either.

My plan is to keep the types of the first row's values on the dataset, keyed by what actually determines them: the statement text and the database file. I will key on sqlite3_sql of the prepared statement together with sqlite3_db_filename(..., "main"), joined with a NUL so the two parts cannot run into each other. I will also store the column count as a cheap extra check. I considered keying on the dataset's own SQL property and database name, but that misses the case where a shared TDatabase is closed and pointed at another file while the query's own settings stay the same. Reading both values from the prepared statement covers both connection paths. For the same reason I will still invalidate explicitly in SetDatabase and SetDatabaseName.

ReadDefs should take a vector of TFieldType instead of a row of values. That way, kept types can be applied without holding onto QVariants, and the same call serves both a fresh step and a cache hit. A new KeepFirstRowTypes records the source, the column count, and the types. Its header comment will say that a null row means "no row, or it failed", and in that case the type list is left empty. A matching FirstRowTypesKnown compares count and source. The opening path should call KeepFirstRowTypes with its own first row, so that after Open and Close the closed query asks nothing further. I still need to check where the opening code reads its first row and call it there.

On edge cases: a statement that could write is still never stepped for description. With no kept types, undeclared columns fall back to ftString as before. Changing the SQL text has to invalidate the cache. That probably happens already through the source key, but I should check whether SetSQLText also resets state. The header comment describing closed-dataset definitions needs a sentence about the kept types.

For the test, I will count statement executions independently of the library, using an auto extension that installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on every connection. It counts statements whose text contains "total * 2". The Exec helper gains an optional file argument so I can build a second database, "other.db", whose orders table has a CURRENCY total, giving a different value type.

The test runs twice, once on a TDatabase and once on a connection of the query's own. Asking for names, updating, and reading the type of "twice" three times gives ftFloat with one run. Open and Close adds exactly one run, and asking afterwards adds none. Appending " DESC" to the SQL gives ftLargeint with one more run across two askings, since the first row is then the one with a whole total. Switching to the other file gives ftFloat again with one more run. That pins down both the caching and every invalidation path.